Settings readers each apply their own defaults and limits by hand. The hot-key modifier checks its range in one place. Idle time falls back to 0 in another. Nothing reads the cover style with a default at all, so callers map the raw integer themselves. Nothing tells the rest of the program when a setting is written, so parts that depend on a setting cannot react until they happen to read it again.

The wanted outcome has three parts:
- Each key's type, accepted range and default are described once, and the typed readings follow that description.
- There is a typed reading for the cover style that agrees with mapping the raw value.
- Every write is announced once, even when the save fails.

Today the header owns the key names and kDefaultHotkeyMod, and Store is a plain class. The typed readings are scattered. hotkeyMod() takes storedInteger and returns the default when the value is absent, negative or above the uint32 maximum. idleSec() returns the stored integer or 0. boolForKey() always falls back to false. There is no disguiseMode() at all. Defaults therefore live in whichever function happens to read the key, and a new key or reader has to repeat that logic. Writes go through Store::set, which inserts the value and persists it, and nobody learns of them.

I want one table of key rules, giving type, least, most and fallback, beside the key names. The key namespace and the default constant move out of this header into the shared keys header, which this header now includes. Tests still spell them Settings::key::… and Settings::kDefaultHotkeyMod, so that header probably keeps the same namespace. Store gets integerSetting(), which returns the stored integer when the rule accepts it and the rule's fallback otherwise. A key with no integer rule falls back to integerForKey, so nothing breaks for unruled keys. boolForKey uses a boolean rule's fallback instead of a fixed false. hotkeyMod(), idleSec() and the new disguiseMode() become thin wrappers. static_asserts tie the rule ranges to uint32 and to the two cover styles, so a later edit of the table cannot silently overflow the cast. That requires ruleFor to be constexpr. I prefer the table to patching each reader, because the readers are exactly where the duplication grew.

For notification, I make Store a QObject with a changed(key) signal, emitted in set() after persist(). Emitting after the save means a listener can read the new value from the store and from the file. When the save fails, the value still holds for this run, so it is still announced, after the failure is logged. Writing the value already there still emits, because deduplicating would hide a write the caller expects to trigger something. Store becomes non-copyable, so how platform state constructs it still needs a look, and moc has to see the header.

There are some edge cases. A negative idle time means off and must not turn into an unset value, so the idleSec rule's range has to admit it. The raw integerForKey must keep whatever is stored, for example 4294967296, while hotkeyMod() maps that to the default. For the cover style, values like "1.9", " 1 ", 2, -1, an out-of-range integer and true must give the same answer through disguiseMode() as through disguiseModeFromStored(integerForKey(...)). Both go through storedInteger, so they should agree.

Tests should pin down that mode agreement across those inputs, and the split between raw and typed readings. They should also check that each setter announces exactly once, naming its key, with the value already readable from the store and from a freshly loaded Store. A repeated identical write is announced too, while reads stay silent. With saving blocked, the write is still announced once, after the log message.